An entry such as "  20000000*5", with leading blanks and a large repeat count, should read as the value 5.0, just as "2*45" reads as 45. Nothing pins this down today. Out-of-range `--to` values also lack a checked error message.

The GrammarOfOneEntry table covers a short repeat count ("2*45" gives 45.0) and blank-only input (" \t " is blank). It never combines leading whitespace with a repeat prefix, and it never uses a count large enough to matter. The reader probably skips the blanks, consumes the digits and the asterisk, then parses the real after it. Two paths are untested here: a count with eight digits, which could trip a digit-length or overflow limit, and blanks before it. Either could end up as bad_character or a wrong value. I still need to check the reader itself for how it bounds the count.

A single table row is the right fix, not a separate test. It pins the expected outcome: kind value, and 5.0, not 20000000. In the option tests, `--from 180 --to 180.2` should fail on `--to` with "--to: 180.2 is not from 4.9 to 180.1". Unlike the existing "--from 90 --to 80" case, this fails on the range check, not on from being above to.